After a crash, the reporter has several problems. It always tells the user "Crashlog uploaded", even when the session or the file writes failed. Once sending starts, the user cannot stop it, and some waits on the server have no limit, so a stalled server can hang the dialog. A missing or empty dump still leaves an empty file on the server. The user also cannot see what will be sent before agreeing. The final message should be honest, the upload should be cancellable and bounded in time, empty files should not be sent, and the user should be able to inspect the report first.

Today `UploadCrashReport` takes the log text and a dump path. It opens an FTP session, stores the log as `.xml` and the dump as `.dmp` under one UUID, and then calls `ShowMessage("Crashlog uploaded", ...)` no matter what happened. The dump is read inside the upload with `ReadFile`, whose readable flag is ignored. A missing or empty dump therefore still goes through `Store` with an empty string. Only `CURLOPT_CONNECTTIMEOUT` is set, at 30 seconds. Once the server accepts the connection, waits for replies, for the active-mode data connection, and for a transfer that stops moving have no bound. Nothing lets the user stop any of this.

I want the report read once, before the question, so the dialog can show exactly what Send uploads. `ReadCrashReport` bundles the log text, the dump path and the dump bytes, and `AskSend` receives that bundle instead of the bare log. The dialog side needs a details view and a cancel button. Its methods have to hop to the dialog's own thread, because the upload may run on a worker while the dialog stays responsive. Files are read through `OpenOwnFile` and `ReadAll`, so only a regular file belonging to this user is read, and anything else comes back empty. An empty result simply means nothing is sent for that file. The recovery project is rewritten with `WriteOwnFile`, using the folder and name split by `paths::FolderOf` and `paths::FileName`, with "./" when the folder is empty and a ".tmp" sibling as the temporary name. `WriteFileReplacing` is no longer needed here.

For the time limits, I bound every wait with one stall value taken from the server description, clamped to at least one second. That value covers connecting, each server reply, accepting the data connection, and a low-speed limit of one byte per second. A separate whole-step limit goes to `CURLOPT_TIMEOUT`. `CrashServer` probably needs `stallLimit` and `stepLimit` fields with defaults, since tests still build it from just a host and port. For cancelling, I turn on curl's progress callback and have it return non-zero when `CancelRequested()` is set. Curl calls this callback often enough that cancel is noticed within about a second. I could poll between steps instead, but that would not interrupt a long or stalled transfer. I do both: a `CURLE_ABORTED_BY_CALLBACK` result maps to a new `StoreResult::cancelled`, and between the log and the dump I check `CancelRequested()` directly.

The outcome is tracked with two flags, `sent` and `cancelled`. Sent starts true once the session opens and drops on any open or write failure, including a refused dump, which stays silent as before. A user who cancelled gets no further message. Everyone else gets "Crashlog uploaded" or "Crashlog not uploaded", with the same thank-you text either way.

Edge cases: a cancel during login must skip the session-failure message. An empty log or empty dump skips `Store` entirely and still counts as success. If cancel arrives after the log was stored, the dump is skipped and the whole run counts as cancelled. Whatever happens, `curl.reset()` and `SetBusy(false)` still run at the end.

The existing tests move to `ReadCrashReport(kLog, path)`. The session-failure test and the refused-files test should now expect the "not uploaded" message. A new test should store only two `.xml` files on a live server for an empty dump and a missing dump, and each run should still end in the thanks message. Cancellation and a stalled server probably deserve tests as well. Those would check that no final message appears after a cancel, and that a stall ends within the configured limit.